Hyperlinks and manual page breaks on a worksheet are now only carried byte for byte. The file API reports zero hyperlinks and ignores any that are added. Page breaks cannot be queried, inserted or removed per row or column. Inserting, copying or deleting rows and columns does not move breaks, and it moves hyperlinks only crudely.

I want both to be real per-sheet lists that callers can inspect and edit. They should follow structural edits the way cells do, so that workbooks keep their links and print layout across edits.

Today the worksheet holds FHPageBreaks and FVPageBreaks as lists filled from their raw records. FHLinks gets HLINK and SCREENTIP records pushed in as generic records. On row and column changes, FHLinks only calls ArrangeInsertRowsAndCols, and nothing touches the break lists. I now want typed records: hyperlink entries with their screen tips attached, and break lists that know row and column positions. The sheet can then act on them directly.

The worksheet header needs the hyperlink, page-break and conditional-format headers, because the members and inline methods now use those typed lists. I'll add thin inline wrappers that forward to the break lists: InsertHPageBreak, DeleteHPageBreak and HasHPageBreak for rows, and the V versions for columns. The comment should say a break sits above model row aRow, or left of column aCol. I'll make FHPageBreaks, FVPageBreaks and FHLinks mutable, the same way FColumns already is. They sort on demand, including while counting, which can happen from const paths. In the .cpp file, the structural edits change. Row inserts call FHPageBreaks.InsertRows and FHLinks.InsertAndCopyRange over the copied band. Row deletes call DeleteRows and FHLinks.DeleteRange. Columns get the matching V calls.

Edge cases to watch are a link whose range straddles a deleted band, and a break sitting exactly at the insert position. A link cell range that is changed through the file API marks the list unsorted. Tests should check these cases. Hyperlinks round-trip, including their screen tips. Breaks shift with inserts and vanish with deletes. HyperLinkCount reflects links that are added and deleted. Out-of-range indexes still raise IndexOutOfRange.